Grey TIFF pages that carry an alpha sample alongside the grey one, and have an ICC profile embedded, should be colour-managed just like plain grey pages with the same profile. This has to hold at 8 and 16 bits, whether or not the caller asks for the alpha as a mask. Today only single-sample grey pages are checked. A grey-and-alpha page could quietly come out in its stored colours and nothing would catch it. With colour management on, such pages should match the managed plain grey page exactly and visibly differ from the unmanaged result.

The embedded-profile tests build their grey pages with GreyTiff. It always writes one sample per pixel: a single BitsPerSample value, SamplesPerPixel 1 and no ExtraSamples entry. The ReadTiff helper always hands TIFFReadStream a mask pointer. So there is no way to produce a grey page with alpha. There is also no way to read one with the alpha discarded rather than split into a mask. The reader probably takes different routes for these cases. Grey with an extra sample is a different layout from plain grey, and a null mask pointer probably changes how the alpha is handled. A profile could be applied on one route and skipped on another, so I want all of them covered.

I'll extend the two helpers rather than write a separate page builder. GreyTiff gets an Alpha flag defaulting to false. With it set, each grey sample is followed by an alpha sample, BitsPerSample lists two values, SamplesPerPixel is 2, and tag 338 says 2, unassociated alpha. I'll pull the sample-writing into a small lambda so that grey and alpha go through the same 8-bit or 16-bit path. The alpha value is x * 97 % 65536, which varies along the row; at 8 bits it goes through the same high-byte shift as the grey. ReadTiff gets a NoMask flag that passes a null mask pointer instead of the address of the local. Both new parameters default to the old behaviour, so existing callers read the same pages as before.

For a reference I'll read the plain 8-bit grey page with the same Gray(1.8) profile under Managed. I'll assert it comes out as lk24RGB, which is the shape the comparison expects. Then I loop over 8 and 16 bits and over mask and no mask. Each time I read the alpha page once unmanaged and once managed, and the managed result must equal the reference exactly. Exact equality at 16 bits works because GreySample gives the 8-bit page its high byte, so the two pages carry the same grey. The test comment should say the 16-bit samples are compared by their high byte, otherwise the zero tolerance looks surprising.

I also need to show the profile actually did something. Otherwise a reader that ignored the profile everywhere would pass, since every page would match every other page in stored colours. So the managed result must differ from the unmanaged one by more than 3. A 1.8 gamma curve should move mid-greys far past that. A SCOPED_TRACE naming the bit depth and mask mode tells me which of the four cases failed.

The edge cases are the 16-bit path and the null-mask path. In the 16-bit case, alpha handling might strip or reinterpret samples before the profile is applied. In the null-mask case, the alpha is probably dropped early and the pixels may take another conversion route. The test pins down the reader's output only, not how it gets there. Reading each file twice with the same bytes keeps the stored and managed results directly comparable.

Whether the reader already handles all four cases still needs a look once the test runs. If one case comes out in stored colours, the fix belongs in the TIFF reader's grey-with-extra-samples handling. The profile should be applied to these pages on the same terms as plain grey ones, and this test is what will hold it there.